Two command-line problems with folder options. A relative documents folder is used as typed, so the paths the tool prints, including those of the pages, come out relative, while game-folder paths are full. An empty game or documents folder option is quietly treated as not given, and the saved settings are used with no warning. The tool should print full paths for a relative documents folder and refuse an empty folder option with a clear message. Also, text written to a Windows console must never split a UTF-8 character, which shows up as two replacement marks.

Today RunCli turns a given `--documents` value straight into a path with PathFromUtf8 and hands it on unchanged. A relative folder therefore stays relative in every path printed, such as the `DocsFolder:` line. I'll make it absolute against the current folder with `std::filesystem::absolute`, using the error_code overload. If that call fails, I fall back to the path as given rather than aborting. Then I apply `lexically_normal` so segments like `..` don't leak into output. Resolving it later, where paths are printed, would mean repeating the fix in each place, so doing it once at parse time is simpler.

An empty `--game` or `--documents` still creates an entry in `o.values`, but the empty string then means "none". For the game folder, `/i:` goes out with nothing after it. I'll loop over both options right after option parsing and fail with exit code 1 and "seewolf-cli: <option> needs a folder". This belongs before the command-specific checks, so the refusal doesn't depend on the command.

For the console, main will hold a `ConsoleText` object for the run. I assume it sets up UTF-8 console output on Windows and buffers writes, so it needs a helper, `cli::WholeCharacters`, that returns how many leading bytes end on a character boundary. An unfinished multi-byte sequence at the end is held back. Bytes that aren't UTF-8 at all, like a run of continuation bytes, are passed on as they are, so the writer can't stall.

The tests should check the boundary cases:
- empty input;
- complete two-, three- and four-byte characters;
- each of them cut short;
- the invalid run.

For the folder option, a test should run from the parent folder with a relative name, and expect the full `DocsFolder:` path. It must restore the working folder before asserting. It should also check that each empty option gives exit code 1, empty stdout and the exact error text.